The check that grabwright-cli ignores a relative TMPDIR is weak. It runs only `--list`, which probably never creates a page folder, so it can pass whether or not the program follows TMPDIR. I want that condition covered by the real download run that the strace-based placement test already does.

In that run, TMPDIR should be relative and name a plain file in the starting directory. The run should still place both files. Only the file that replaces an existing one should be flushed before its rename. The name the folder cannot hold should fail before its body is fetched. When something goes wrong, the program's stderr should show up in the failure messages.

There are two tests today. The first starts the CLI under strace, tracing fsync, fdatasync and the rename family. The destination folder already holds old.zip. The page links to old.zip, new.zip and a name too long for the folder. The test expects exit code 1 and zero hits on the too-long path. It maps each rename target to its source and requires exactly two renames. The only flushed file must be the one renamed to old.zip. The second test sets TMPDIR to "relative", points the working directory at the test root where "relative" is an ordinary file, and runs `--list`, expecting exit 0. Both go through a small RunCli helper that starts the process, waits up to 60000 ms, and maps an abnormal exit to -1.

The weak spot is the second test. Listing links probably never needs a temporary page folder, so exit 0 says little about whether a relative TMPDIR is followed. The case that matters is a run that actually downloads and places files, and that is exactly what the strace test already drives. Rather than build another download scenario, I fold the TMPDIR setup into the strace run.

Concretely, I create the "relative" file in the test root, copy the system environment, insert TMPDIR=relative, and set the working directory to the test root before starting strace. That last step is what makes "relative" resolve to the file. If the program followed TMPDIR, it would fail to make its folder there. It would then probably not reach both renames, or would fail late, so the existing assertions catch it without new machinery. The test name should say that it checks three things together: only replaced files are flushed, and neither the temporary folder nor a bad name fails late.

With only one caller left, RunCli adds little, and it hides the process state I want to inspect. I inline start and waitForFinished. I skip only when the wait fails and the error is FailedToStart, meaning strace is missing. I then read exitCode() directly.

The failure messages change too. The old rename-count assertion said "strace could not follow the program". That message is misleading once a rename can also go missing because the program tripped over TMPDIR. So I read stderr once into a string and attach it to both the exit-code expectation and the rename-count assertion. A broken run then explains itself.

Edge cases need some thought. The expected exit code stays 1 because of the too-long name; that is not a sign of TMPDIR trouble. The check that the too-long path gets zero hits is what pins "fails before its body is asked for". The strict two-rename count, with the flush set equal to only old.zip's source, pins the placement rules under the relative TMPDIR. The file-header comment should now describe the page folder and the flush-before-rename behaviour in that order. Whether the CLI itself needs changes to ignore a relative TMPDIR is something I still need to check in its source; this test should only state the outcome.